Several internal helpers in the fetch code have no comment saying what they do. These are the fetch limits, the buffer-growing routine, the write callback and the curl handle deleter. Each should get a short comment giving its contract. A reader should not have to rebuild from the body how the cap stops a body of unknown length, or what a false return means.

The file-scope `limits` is set from `DefaultFetchLimits()` and has no note saying it bounds every fetch. `Reserve` grows the `Body` buffer toward the needed size. It returns true at once when `needed` already fits, and returns false in some other cases, but nothing explains the doubling or the cap. The one comment on `WriteBody` says only that returning less than was handed aborts the transfer. It does not say why that matters here: the comment just above `Body` says the cap is enforced by the write callback, not by libcurl's maximum-size option. `CurlCleanup` is a bare deleter.

I am adding one-line or two-line comments in the same style as the comments going into the WMF and EMF sources: a plain sentence above each function or struct. For `Reserve` the comment should say it doubles, never goes past the cap, and returns false when it cannot grow. I still need to check that text against its body. For `WriteBody` I am folding the existing sentence into a fuller one that names the cut-off of a body with no declared length. Behaviour does not change, so there is nothing new to test; the existing fetch tests should still pass.